The randomized case registry of the codegen test runner covers the estimate and graph units but has nothing for the cost unit. The cost unit's randomized check, that pointwise costs track spatial work per tile, should be registered so the runner can find and run it by name.

The registry is a constexpr array of tavix_platform::CaseRecord built with TAVIX_CASE_ENTRY. A comment says entries go in ascending name order as each unit's cases are built. The estimate and graph units are listed, each pulling its declarations from its own cases.hpp header. The cost unit now has a randomized case, so it needs an entry. Until it has one, the runner cannot select or run that case.

I include cost/cases/cases.hpp next to the other unit headers, keeping the includes alphabetical. I add TAVIX_CASE_ENTRY(cost::tests, randomized_pointwise_costs_track_spatial_work_per_tile). Since "cost" sorts before "estimate", it goes first in the array, which keeps the stated ascending order. The ordering probably matters for lookup, but that is worth a check in the runner code. The header must declare the function in tavix_codegen::cost::tests. A test should confirm the runner lists the new case and can run it by name.